When a sealed vault is opened, every entry's note and one-time code secret is copied out of the decrypted file into strings of its own. The secrets then exist more than once in memory, and the copies grow with the size of the notes. Opening a vault should leave notes and codes where they already lie in the opened bytes. Those bytes should stay alive as long as any entry still uses them, including copies of the entry list, and should be wiped once the last holder lets go.

Today EntryExtras holds note and otp as plain std::string, and its destructor wipes them. takeExtension fills a local EntryExtras by assigning each string_view record value into those strings, so every note and otp is copied. The opener also copies the plain text out of the sealed file. The result is that a vault's notes end up in both the opened buffer and each entry. The cause is the owning string type of note and otp.

I'll give them a small value type, ExtraText. It holds a string_view together with a shared_ptr to the bytes it points into, so copies of an entry share those bytes instead of duplicating them. The bytes are a shared const string whose deleter wipes them, created by shareWiped. A text built from a plain string_view, for edits and tests, gets its own wiped copy. I could have kept std::string and moved the buffer in, but each note is a slice of one buffer, so a view plus a shared owner fits. The destructor of EntryExtras then wipes only the exact values, which stay std::string. Because ExtraText is not a string, callers that need one must use str(). The implicit conversions from string, char* and string_view keep most assignments compiling. Default moves are added to EntryExtras so that moving an entry's extras stays cheap.

A few edge cases need care. An empty extension returns early. Without viewed bytes, takeExtension copies the extension once, so it never views a caller's temporary. Extras that end up empty become nullptr. A test should take an extension out of a shared buffer and check that a note points inside it and that the use count grows. It should then drop the original handle, copy the lines, clear the source, and confirm that the notes still read correctly.